The archive component quietly falls back to the host's real file system whenever it is built without one. Because of that, its expansion tests write to real disk folders, clear them between cases, save and restore the process's working directory, and check file dates by converting the host's last-write time to local time, which depends on the machine's time zone. Every user of the component should have to choose its file system on purpose. The component's tests should run entirely in memory and check the stored date exactly as the component recorded it, leaving the host untouched.

Right now the TVondral constructor takes a platform::FileSystem pointer whose default is null, and null is replaced with platform::FileSystem::Default(). So any code that writes `TVondral vondral;` works on the host's files, often without meaning to. SetTargetPathTest does exactly that even though it never touches a file. The ExpandTest fixture works against host paths: Host("C:\\Dest") maps a Windows path to a real folder, remove_all and MakeFolder reset it before each list case, and LastWrite reads std::filesystem::last_write_time and breaks it down with localtime_r.

The date check is the weakest part. It asserts the local hour is 13, which only holds if the component's DOS time, turned into a host timestamp, round-trips through the local time zone unchanged. Results can then differ with the zone, with daylight saving, and with the filesystem's timestamp resolution. The rooted-name test also has to save std::filesystem::current_path() and put it back, which suggests that ChangeDirectory on the host file system moves the whole process. If an assertion fails before the restore, the state leaks into later tests.

I'll make the constructor argument required and document it as not null and not owned, with no default, so the choice shows at every call site. A default that can be switched off, or a separate factory, would keep the silent fallback the code invites. I want that fallback gone. Callers that really mean the host, like the vorn list and test commands and the extract-payload check, pass platform::FileSystem::Default() explicitly. Tests and fuzz-style listers pass a MemoryFileSystem, static where the listing never creates a file. The payload tests also move to memory and read the expanded files back through OpenFileForReading. I should look through the rest of the project for any other default-constructed TVondral, because the build will break on each one, and that is the point.

In this file the fixture's FileSystem() probably already hands out the in-memory file system the component writes to. If so, the host-only helpers can go, along with <filesystem>, <chrono> and <ctime>. The file still needs <algorithm> for std::find. The list test resets by removing the three possible target files from that file system before each case. Removing a file that the previous case never wrote must not matter, so I ignore RemoveFile's result. I pull the three paths into one array so the cleanup and the existence check cannot drift apart. The rooted-name test drops the save and restore, since a memory file system's current directory is probably its own state and not the process's.

For the date, I'll ask the file system for the DOS date-time it stored, assert that it is present, and decode the fields. The year is bits 25 and up plus 1980, the month is four bits from 21, the day five bits from 16, the hour five bits from 11, the minute six bits from 5, and the low five bits are seconds halved. That pins the exact value the component set, 4 July 1999 at 13:45:30, with no time-zone conversion in the way, and the 30 seconds also checks that the halving is right.

The tests should then show several things: SetTargetPath still adds a single backslash; each list case writes exactly the files it names and no others; the stored date decodes field by field; and a name starting at the root lands on the current drive, C:\\rooted.txt, after ChangeDirectory to C:\\Dest. None of them should leave anything on the host.